Restoring a window fails after the window manager has been replaced. The case is a window that is minimised, after which another window manager takes over. Asking to restore it reports success, yet the window stays minimised and never reappears. Restore should show such a window just as it does for one minimised under the current manager. A test should cover this, running on every manager that minimises windows and can replace a running one.

Right now `X11Windows::restore` asks `iconified(window)` whether the window is iconic and then, unless a deferred restore returns first, calls `xcb_map_window`. Normally a minimised window is unmapped, so the map request goes to the window manager and it deiconifies the window. When a new manager adopts a window that was already minimised, it keeps only its own frame unmapped and leaves the client window mapped. The window then reports as iconic with map state UNVIEWABLE, so a map is a no-op and the manager never hears about it. I plan to fetch the map state alongside the iconic flag through a `visibility` query. Being done then means iconic and not VIEWABLE. In the UNVIEWABLE case I send `_NET_ACTIVE_WINDOW` as a pager source, since every manager shows a window it is asked to activate. Any other case still maps the window. The deferred-restore logic keeps the same shape, but it takes the new notion of done.

The test minimises an xterm and waits until it is iconic and not viewable. It then replaces the window manager and waits until the window is iconic again. After that it restores the window and expects it to end up non-minimised and viewable. It skips i3, which does not minimise windows, and fluxbox, which cannot replace a running window manager.